OpStats::Accum adds count times each counter of an operator's cost straight into the running totals. With very large tensor shapes read from model files, the product or the running sum can exceed the int64 range and wrap to a negative number. The next Accum then trips its non-negative check on a perfectly valid model. Huge costs should stay at the int64 limit instead of wrapping, so that two operators whose byte counts together pass the maximum still add up without failing.

Today Accum checks that every counter in rhs is non-negative and then does a plain `counter += count * rhs.counter` for each of the seven fields. Counts and per-operator costs come from shapes in the file and are not bounded. Two Sigmoids over a [2^30, 2^29] fp32 tensor each cost 2^62 bytes, and their sum, 2^63, does not fit in int64. The multiply or the add overflows, which in signed arithmetic is undefined and in practice wraps negative. Whoever accumulates that model's stats next then fails KV_CHECK(rhs.numBytes >= 0).

I'll route each field through one small helper in an anonymous namespace. It uses __builtin_mul_overflow and __builtin_add_overflow and clamps to INT64_MAX or INT64_MIN. I'm not switching to a wider or unsigned type: callers and the header treat these fields as int64, and a negative count (Accum(-1, row) already appears in tests) has to keep working. When the product overflows, its sign comes from whether count and value differ in sign. When the sum overflows, the product's sign decides the limit, because an overflowing add always goes the way of the addend. So an already clamped product saturates the same way.

The header comment on Accum should say it saturates, and <cstdint> is needed for INT64_MAX. The tests should cover several cases, in both directions: a product overflow, a sum overflow, both at once, the negative counterparts of the first two, and a sum landing exactly on INT64_MAX, which must not be treated as overflow. A model-level test should also check that the two huge Sigmoids give a total numBytes of INT64_MAX while each operator keeps 2^62.